When a spinner is requested from a screen's viewDidLoad, before the screen's view is added to the window, the spinner ends up underneath that screen. It covers nothing, lets taps through, and still blocks every other overlay while it is up. Such a spinner should end up on top and hold the finger once the screen is in.

Today ShowManager::showNow adds the hud to the window and shows it right away. When that happens during a screen's viewDidLoad, the presentation adds the screen's view afterwards, so the screen's view becomes the last subview and sits over the hud. The spinner is then invisible and takes no touches. Because it counts as up, other overlays are still dropped. I can't tell when a caller is inside viewDidLoad, and I can't reorder the presentation. So after showing, I post a task with dispatch::main that brings the overlay to the front of its superview. The task holds only a weak_ptr, so an overlay that is already gone or was removed from its superview is simply skipped.

With spinners now reliably on top, the PassingSpinner kind that let touches through is no longer wanted, so I drop it. The home-page and electing tests need to expect that a list's spinner holds the finger. In this file, the test puts up a screen view right after showWithInfo. Before the main loop drains, the screen is the top subview. After the drain, the hud is on top and hitTest at a point on the screen returns the hud.